Updating several R/Ws at once from the command line breaks at the device-server speed change. Every speed change binds its own UDP socket to the one fixed XPort port. On Windows the bind is exclusive, so a second concurrent run cannot open the port at all. On Linux the port is shared, so an answer may be read by a run that did not ask for it. Parallel updates need their speed changes to run side by side, with each device's answer reaching the run that talks to that device. Single-device use must behave as it does now.

Today TXPortUDP creates a QUdpSocket in its constructor and connects readyRead to IdUDPServer1ReadyRead. UDPOpen binds that socket to QHostAddress::AnyIPv4 on XPortFrames::Port() with a platform-dependent bind mode: DontShareAddress on Windows, ShareAddress elsewhere. It then sleeps m_openPauseMs. SetXPortSpeed makes a fresh TXPortUDP for each speed change. So in a fleet run every controller tries to own the same local port. On Windows the second bind fails and UDPOpen logs 接続エラー. On Linux the kernel hands a datagram to whichever sharing socket it picks, so a controller can wait out its timeout while another one swallows its answer.

The fix is to let many TXPortUDP instances use one bound socket and route incoming datagrams by sender address. I am adding an XPortEndpoint abstraction that TXPortUDP talks to through IsOpen, Open, Close, Send, Attach and Detach. A fleet run can pass one shared endpoint through the controller's SetXPortEndpoint, and SetXPortSpeed hands it to the TXPortUDP constructor. When no endpoint is given, TXPortUDP creates its own XPortSocketEndpoint and keeps a pointer to it in m_ownSocket. That keeps the single-device path on one socket of its own, as now.

I considered a simpler route: let each instance bind an ephemeral port. The existing comment rules that out, because the device answers to the fixed port, so an answer sent to another port goes where nobody listens. Retrying the bind until the port is free would serialize the whole fleet and still leaves the Linux misdelivery. A shared, demultiplexing endpoint is the only option that keeps the fixed source port and delivers each answer to the right run.

Inside TXPortUDP the changes follow from that. The socket setup, the bind-mode constant and the QNetworkDatagram read loop leave this class; the endpoint now owns them. TXPortUDP instead gets a Receive(datagram, peer) entry point that calls the existing IdUDPServer1UDPRead and wakes m_wait. Send calls Attach(this, m_deviceServer) before writing, because the target host is only known at send time. The existing guards stay: nothing is sent unless the endpoint is open and the address is IPv4. The destructor calls Detach(this) so the endpoint never delivers to a dead object; since SetXPortSpeed destroys its TXPortUDP after each change, this matters.

UDPClose now relies on the endpoint's Close return value instead of checking the socket state. On a shared endpoint, Close must probably not tear down the socket while other runs are still attached. I need to confirm the endpoint handles that, for example by counting users, and that Open on an already-open shared endpoint reports success. The open pause moves into the endpoint's Open as well. SetOpenPauseMs therefore only reaches the endpoint TXPortUDP owns; a shared endpoint's pause has to be configured by whoever creates it. The fleet code that creates that endpoint and wires it into each controller still needs a look.

Tests should use a fake endpoint. Two TXPortUDP instances attached to different peers on the same endpoint must each receive only their own peer's datagram, and each must be woken. Destroying one must detach it, so a late datagram from its peer reaches nobody. A non-IPv4 host must not be sent to. An Open failure must still log 接続エラー, and a failed Close must still log 切断エラー. Without a shared endpoint, open, send, receive and close must work end to end through the instance's own endpoint.